The general-forfeit procedure for a team does its file work inside the match-grid screen. It walks every phase file, marks the team's matches "FG" and restores the open phase by hand. The same loop and the same save-and-restore of the current phase appear elsewhere too. The forfeit logic should be reusable outside the screen, and the previously open phase must always come back, even when a file error interrupts the work.

Today jx::ForfaitGeneral saves GroupeCourant and upper-cases NomEquipeCourante through TexteUtile. It counts the group files and loops g from 1 while traites is below NbFichiersGroupes and g is at most DernierePhase(), skipping phases whose file is missing. For each phase it sets GroupeCourant and calls OuvrirGroupe(0), then rewrites every record where the team is side A or B: that side's score becomes "FG" and the other side's is cleared. Afterwards it restores GroupeCourant and reopens that phase. The restore sits after the try/catch, so it does run after a caught Erreur, but only because the caller arranges it. Other procedures (renumeroterPhasesFinales, renumeroterToursCoupe, rempl, ClassementDesGroupes) repeat the same manual save-and-restore.

I'll move the loop into a free function next to EcrireEquipesGroupe, InscrireForfaitGeneral(equipe). It does the upper-casing itself and holds a PhaseGardee, so the phase open before is reopened on every way out. It uses OuvrirPhase(g) instead of setting GroupeCourant by hand. I keep the existing break when the opened phase is not g. I don't use ChangerMatchs here because the forfeit must run across every phase file up to DernierePhase() with the NbFichiersGroupes stop. File failures still propagate, and phases already written stay written, which the header comment states. The screen then only calls the function inside its try and refills the grid. A test should check that both sides of matches in groups and final phases are marked, that letter case is ignored, and that GroupeCourant is unchanged afterwards, including after a thrown error.